The first entry in the Verdict test table, "VpnBeatsEverything", is wrapped differently from how the formatter lays out the code. The test files should match the project's formatting rules, so the formatting check passes and later edits only show real changes.

In the Verdict test table, the "VpnBeatsEverything" VerdictCase puts the case name and the whole network(...) call on the first line. Then it fills the next lines with the remaining arguments. That line probably goes past the column limit the formatter enforces, so the formatter wants to break it differently. The behaviour is fine. The fix is to accept the formatter's layout: the name stays alone on the first line, network(...) and "192.168.1.255" come next, and the remaining values share the last line. The arguments and their order stay exactly the same, so the case tests the same thing.

The other test files get the same treatment: long ASSERT_TRUE lines are split before the streamed message, includes are sorted, and long parameter lists are broken up. This is a whitespace-only reformat, so I need no new test. The existing table should still compile and pass unchanged, and running the formatter again should leave the file as it is.